The reader benchmark times UTF-8 and UTF-16 texts with tag handling off and on, but both texts are full of mark-up and entities. There is no figure for the common case of a plain text, with no tags or entities at all, read with tag handling switched on. So we cannot tell what the tag passes cost when they find nothing. That fixed overhead is what most users pay, because many leave tag handling on for ordinary texts. The benchmark should also report the throughput of such a plain UTF-8 text, next to the existing figures and in the same units.

Today `MakeText` builds one kind of text. It starts with a `<head><title>` line and draws from a word list whose last two entries are `&amp;` and `<b>bold</b>`. Between words it sometimes inserts `\n<p>` or ` <note>aside</note> `. The main program writes each generated text as a UTF-8 file and as a UTF-16 file of 8 MB. Then, for tag handling off and on, it times both kinds and prints MB/s and characters per second. Every file the tag handler sees therefore contains mark-up. The "tags on" figure mixes the cost of looking for tags with the cost of acting on the ones it finds, such as excluding spans and replacing entities.

I want a text that the tag handler scans fully but that gives it nothing to match. The simplest approach is a `markup` parameter on `MakeText`, defaulting to true so the existing calls keep producing the same texts. With it off, I drop the last two words, which only works because the mark-up words sit at the end of the list. The header becomes a plain "A text" line. The two separator cases that inserted tags become a bare newline and a bare " aside ", so the text keeps its line breaks and the word "aside" without the angle brackets. Every other draw and separator is unchanged. The generator takes the same random draws per word and separator, with the same seed as the matching UTF-8 file, so the plain text keeps a similar mix of accents, Cyrillic, apostrophes, hyphens and sentence ends. Only the mark-up and entities are missing.

I could have written a separate generator or stripped tags from the existing text afterwards. Either would duplicate the word list or risk leaving stray `<` or `&`. A flag inside the one generator keeps the two texts comparable and the code short. I am not producing a UTF-16 plain variant. The question is about the tag passes, and one encoding answers it without lengthening the run.

In `main`, I add a third file list, `plain_files`. Each file is named `plain_` plus the index, is 8 MB like the others, is saved with `SafeSaveBytes`, and is deleted at the end with the rest. The inner loop changes from a two-way `wide` flag to a `kind` from 0 to 2. Kind 1 stays UTF-16, kind 0 stays UTF-8, and kind 2 is the plain text. I keep `wide` as a derived boolean so the label logic stays readable. The label "UTF-8 plain" is longer than the old six-character column, so the format widens to `%-12s` to keep the rows aligned. The header comment describes the new row. The plain files are read under whatever tag settings the outer loop sets, so the "off" row gives a baseline for the "on" row.

One edge case is the loop that moves kinds and byte offsets across chunks. It probably behaves differently when no stretches are excluded, for example when the byte map has nothing to drop. This benchmark exercises exactly that path at full size. Disk space also matters: the run now writes a third set of files, one more per 8 MB of the requested size.

This is a benchmark, not a test, so nothing asserts on timings. It is still worth confirming once that the plain generator really emits no `<` and no `&`. Otherwise the "plain" row would quietly measure tag work again. The default-argument path should also yield the same bytes as before, so the existing rows stay comparable with earlier runs.